The GUI test fixture writes its sample program files with a private helper that encodes text and writes the raw bytes itself. It should write them through the project's own text-file writing path, so the fixture matches what the application writes to disk and holds no duplicated file-writing code.

The test fixture `Window` builds a temporary program folder. For each (name, text) pair, it calls a local `writeBytes`, which does three things: it makes the parent directory with `QDir().mkpath`, opens a `QFile`, and writes `TextFile::encode(text)`. This repeats logic that `TextFile` probably already has. It also puts a `QVERIFY` inside a void helper, where a failure only returns from the helper and does not stop the constructor. I want the fixture to call `TextFile::writeText` directly. Then the fixture's files are written the way the app writes them, and the helper and the `<QFile>` include can go.

`writeText` probably does not create missing directories, so the constructor has to make `function/` itself, once, before the loop. Doing that unconditionally also means an empty file list still gives a `function/` folder. That seems reasonable, but I should check that no test depends on it being absent. Existing tests that read these files back through the GUI should keep passing. They are the check that `writeText` produces the same GBK bytes the old encode-and-write did.